The test suites each carry their own scripted HTTP fake for panels. The current one, HostileHttpServer, only covers misbehaving replies, and its header sits loose beside the tests. I want one general-purpose test HTTP server that lives with the other shared test support code next to the panel fixture. It should give scripted replies, a default reply, delays, silence and request counting, and every suite should use it. That way new tests stop growing their own ad hoc fakes.

In this colour-challenge test I include HostileHttpServer.h and PanelFixture.h by bare name. The hostileStart and untrustedTextsInRequests cases build a HostileHttpServer, listen on a 127.0.60.x address, and script the pick_color route. They use either setRawReply or setMode with Mode::HugeBody. The broader server keeps setRawReply, setMode and the Mode enum with HugeBody and Raw, and listen still takes an address. So this file only needs the new type name and the include paths under support/. Its behaviour should not change.

The catch is the new default reply. Unscripted routes now get status 200 where they used to get something else. The controller tests depend on unknown routes failing, so there I set server.status = 404 explicitly. In this file every request the dialog makes is probably scripted, but I still need to check that no path here now silently gets a 200. The existing hostileStart and untrustedTextsInRequests rows should keep passing unchanged. That pins down that the HugeBody and raw-reply paths behave as they did before.